The accent-filled main-action buttons look different on each page. Library, backups, album details, the transfer bar and others each style their own, with different corner radii, padding and disabled colours, and none of them reacts to hover. They should share one look, including a readable disabled state in both light and dark palettes.

In the library page, the "Dodaj muzykę…" button builds its own style sheet. It has the accent background, a 5px radius and 4px 12px padding. Its only disabled rule swaps the background to the tertiary text colour and leaves the text white. There is no pressed or hover state. The backups page, the album sheet, the transfer bar and a themewidgets helper each keep their own near-copy of this. They differ in radius, in the darker() factor and in the disabled fill and text. That is why the buttons drift apart.

I'm replacing the local copies with one shared kit::makeProminent rather than keeping one of them, so the style lives in one place. It gains a hover state. Its disabled fill is a faint WindowText. Its disabled text uses secondaryText, which should stay at least 3:1 against that fill. A `large` flag covers the transfer bar's bigger 7px radius, 6px 16px padding and 32px minimum height. The library button uses the default size, which keeps its 4px 12px padding but moves to a 6px radius. A test should check the disabled colours in both palettes and check that `large` sets the minimum height.